When another copy of Quellmar is stopped, for example in a debugger or with Ctrl+Z, while it holds the work folder's update lock, applying an update waits on that lock forever. Instead, the update should give up after a bounded wait. It should leave the install and backup untouched and report that another copy keeps the lock and won't let it go. Once the lock is released, the same update should go in normally.

The start-side `work_lock` already waits at most a bounded time. It opens the lock file and retries `flock(fd, LOCK_EX | LOCK_NB)` every 10 ms until a deadline built from `std::max(wait_ms, 0)`. If it still fails, it closes the descriptor and sets `*busy` when the last error was EWOULDBLOCK or EINTR. The updater's `journal_start` takes the same file with a plain blocking `flock(lock, LOCK_SH)`. If a start is stopped while holding it exclusively, the updater hangs for good. It can't simply skip the lock the way it does when `flock` is refused, because the stopped start might later take the live backup for a spare one and clear it.

Rather than copy that loop into the updater with LOCK_SH, I'll move it into a shared `file_lock_within(fd, operation, wait_ms, busy)`. Then `work_lock` and `journal_start` both use it, and `work_lock` shrinks to calling it and passing `held_long` through as `*busy`. `std::max` then goes, and with it `<algorithm>`. The helper's busy meaning is "still held when the time ran out", which may differ slightly from the old EINTR handling, so I need to check callers of `*busy`. The device/inode comparison in `program_copy_hold` also moves into a shared `file_same`.

On the updater side, `journal_start` gains a `busy` out-parameter and returns -1 when the lock can't be shared in time. `apply_update` builds the lock path once and fails with the "keeps … and doesn't let it go (stopped?)" message. `UpdateWatch` needs a `lock_wait_ms`. The test should hold the lock with LOCK_EX and set a 50 ms wait. It should check the error text, an unchanged tree, no journal and zero changes. Then it releases the lock and confirms the update applies.